The headless "livrax sintegra" command has two gaps. First, it accepts record 55 (GNRE) in "--records" and in the saved window parameters. The GNRE data is typed only into the SINTEGRA - 2004 window and is never saved, so a run without the window writes record 55 with blank guide data. The command should refuse 55 when it is asked for explicitly, and skip it with a warning when it comes from saved settings. Second, there is no way to verify an existing SINTEGRA file from the command line. "livrax sintegra check ARQUIVO" should be available and listed in the usage and help text.

Today RunSintegraCommand parses its options with QCommandLineParser. "--records" is turned into an efiles::SintegraChoice by ParseRecords, a long if/else chain that maps each type string to one bool member (r50 … r75). Type 55 is accepted like any other. When "--records" is not given, settings.choice comes from the saved PAR_SINTEGRA parameters, so r55 can also arrive that way. Either route ends up asking the exporter for record 55. Without the window, the GNRE fields that record needs were never entered, and the record goes out blank. That is a silent bad file, which is worse than an error.

I want to treat the two sources differently. When the user explicitly lists 55 in "--records", the request cannot be honoured. The command should stop with exit code 2, the same code it already uses for an unknown type, and explain that record 55 is written only by the SINTEGRA - 2004 window. When r55 comes from the saved settings, the user did not ask for it on this run, so refusing would break routine exports. There I clear settings.choice.r55 and print a warning prefixed with "registro 55 não gravado:". One shared message string keeps both texts consistent.

I still want 55 to count as a known record type in ParseRecords, so the user gets the specific GNRE explanation and not "tipo de registro desconhecido". While I am there, I replace the if/else chain with a constexpr table of type number and pointer-to-member, searched with std::find_if and set through choice.*(box->second). This also documents the window's boxes in one place. Comparing QString::number(entry.first) against the trimmed item keeps the same exact-match behaviour, so something like "050" is still rejected, as before. The usage string and the unknown-type message drop 55 from the list of choices, since it is no longer a usable value. The table needs std::find_if and std::pair, so I should check whether <algorithm> and <utility> are already reachable through the existing includes.

For the check feature, the new subcommand lives in its own unit with sintegra_check_command.h, exposing RunSintegraCheckCommand and SintegraCheckUsage. RunSintegraCommand dispatches to it before building its own parser when the first argument is "check", passing arguments.mid(1). That way the check options never clash with export options. SintegraUsage appends " | " and the check usage, and the application description gains a line pointing to "livrax sintegra check --help". Whatever prints the top-level usage probably just calls SintegraUsage, but I should confirm that the longer string still reads well there.

One edge case is an argument list where "check" appears later, for example after "--out". That is not treated as the subcommand, which is fine because only the leading position is meant. Another is an empty argument list: arguments.value(0) returns an empty string, so the export path runs as before. Clearing r55 happens after "--records" overrides the settings. Because an explicit 55 already exited, in practice the warning fires only for saved choices.

Tests should pin these cases down. "--records 50,55" exits 2 with the GNRE message and writes no file. "--records 99" still exits 2 with the shortened list. Saved settings that include r55 produce the warning, and the file contains no type-55 lines. "sintegra check …" is routed to the checker with the remaining arguments. A table-driven case should also confirm that each remaining type still sets exactly its own flag.